When a FlexGrid is filled again record by record through bindRecords, it first drops every row down to the heading row and then pulls each row back one at a time. Refilling a big list should reuse the rows where they stand. Also, if the record source throws partway through a record, the grid should keep only the records that finished, not a half-filled row.

Today bindRecords calls prepareBind(headings, 0). That calls resizeRows(1), which moves every row but the heading row into spare_. Then each record calls appendRow, which moves a row back out of spare_ and empties it. So every row goes out and back on each rebind, which is the churn prepareBind's own comment says it avoids. When next returns false, the extra appended row is dropped with resizeRows(rows_.size() - 1). On an exception, though, the row being filled stays in the grid half written. I'll split prepareBind so its column and heading-row part becomes bindHeadings. I'll move the per-row reset from appendRow into emptyRow. A new boundRow(r) empties row r in place, or appends one when r is past the end. bindRecords then counts r from 1 and calls resizeRows(r) once, both on normal exit and in the catch. That drops the unfinished row and any old rows below the last record.

Edge cases: with no rows yet, bindHeadings has to append the heading row rather than index rows_[0]. prepareBind keeps its behaviour but now empties rows from 1 onward, since bindHeadings already handles row 0. Tests should cover rebinding with fewer records and then more, and check the row count, the headings and that cells are emptied. They should also cover a throwing source, checking that only the finished records remain after the heading row.